When the communication settings dialog opens on a data set that has no stored ID or password, pressing Esc puts back the ID and password an earlier dialog loaded from another data set. Esc should restore only what this dialog itself loaded. Showing another data set's password there is wrong.

Today SavedConID, SavedConPasswd and TusinCloudKubun are namespace-level globals declared extern in the header. LoadSettei writes the saved ID and password only when the TUSIN_ID query returns a row, and being globals they outlive the dialog that set them. The next dialog on a data set without a row inherits the old values. ESCClick then writes them back into txtConPasswd and txtConID. txtConIDExit and F12Click also compare against that stale ID when deciding whether to call ClearArea. The cloud switch was reset in the constructor, but it is the same kind of shared state.

Resetting the strings in the constructor would work, but nothing outside the dialog needs these values. Making them private members (FSavedConID, FSavedConPasswd, FTusinCloudKubun = 0) ties their lifetime to the dialog. That drops the extern declarations, the definitions and the constructor reset. Every use in LoadSettei, ArrangeControls, ESCClick, F12Click, txtConIDExit and FormCloseQuery switches to the member. I should still check that no other code uses the old globals.

A test should open one data set with an ID and password and close it with F12. It should then open a data set with an empty TUSIN_ID and press Esc. The password should come back empty and the ID should be blank apart from spaces and hyphens. F12 should then raise the incomplete-close question.